When the plot file name given for a run contains non-ASCII characters, the name that appears in messages about that picture file is garbled on some platforms. This happens both when its place is checked up front and when it is staged for writing. The name the user typed should be reported faithfully as UTF-8, consistent with other text the program writes.

Today check_picture_place and run pass options.plot->string() as the display name, once to check_replaceable and once to the StagedFile for the plot. std::filesystem::path::string() yields the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with accents or other non-ASCII letters can come out mangled or fail to convert. The full path used for the actual file operation, environment.directory / *options.plot, is already a path and is fine. Only the label is wrong.

I want to route the label through utf8_name in both places instead of calling u8string() at each site. On C++20 u8string() returns std::u8string, which would need casting everywhere. A single helper keeps the conversion uniform. I still need to check that utf8_name exists where both call sites can see it, and whether other places, such as refuse_plot_over_own_files or the results file label, also use string(). A test should give a plot name with non-ASCII characters, make the target unreplaceable, and assert that the error message holds that name in exact UTF-8.